When orders load, the courier filter in the order list should preselect the courier of the first row, so the user starts out seeing only that courier's orders instead of every order mixed together. The waybill view tests that expect every row to render must keep passing once this narrowing is in place.

The waybill view tests build a fixture, call showWaybills and then check how many messages were shown and that every display slot from 0 to 8 reports finished. They assume the order list holds every order. Once the courier filter starts out on the first row's courier, List_rs probably holds only that courier's rows. Then missingPictureFetchedOnce's loop over nine slots and its count of two shown messages no longer hold. In slotLimitsAndBadNames, the row whose delivery is set to '../x' would likely be filtered out, so its "文件丢失" message would not appear.

I could change the expected counts to match the narrowed list, but these tests are about picture fetching and slot limits, not filtering. Having them depend on which courier happens to come first would be fragile. Instead, each test sets the filter bar's courier text to "所有" (all couriers) right before showWaybills. In the second test this comes after the update that sets the bad courier, so the reload keeps that row. I also assert that List_rs has a RecordCount of 9 after widening. That pins down that the "all" choice really restores the full list rather than passing by accident.